A map whose text has even one character beyond U+00FF makes the results view widen its whole text to UTF-16, so the view holds about twice the map's size. Armored keys with Japanese comments show this. The view should hold such a map in roughly its UTF-8 size, so large non-Latin maps fit in memory.

The view's text is held as a single string. While every character is below U+0100 it stays one octet per character, but the first wider character converts all of it to UTF-16. The comment above SHARE_DIVISOR says this, and that is why VIEW_OCTETS_PER_MAP_OCTET_X10 is 25: 2.5 octets of view for each octet of map, to cover the widened case. Once ViewText holds its characters in pieces, each piece either Latin-1 or UTF-8, only the pieces that need more than one octet pay for it. The view then takes about 1.1 octets per map octet: the text plus a 4-octet line start per line. Search also goes through the pieces, so the rich edit's find no longer picks between a Latin-1 and a UTF-16 path.

I am keeping the factor at 2.5 rather than lowering it. The line index costs 4 octets per line, so maps made of very short lines still need the headroom; by my count 2.5 still holds for lines as short as three characters, with the pieces in flight. Only the comment needs rewriting, so that it describes the new layout and stops justifying 2.5 by UTF-16 widening. A test should map many armored keys that carry a Japanese comment line. It should check that the view's text matches the command-line output and that heldBytes stays near one and a half times the map's size.